The language switch in the bottom-left corner of the title screen ("English / 日本語") sits at fixed pixel positions. That only works with the font it was laid out for. On systems whose fonts are wider or narrower, the labels and the slash between them can overlap or drift apart, and the switch becomes hard to read or to click. The switch should lay itself out from the widths the current font actually gives, so it stays evenly spaced and legible on every platform.

Right now `TitleScene::Draw` draws each entry of `kSwitchLabels` at a hard-coded `x`: 12 for "English" and 100 for "日本語". It then draws the slash separately at `kSwitchSlashX` = 86. Those numbers were picked for one face's metrics. The Japanese glyphs and the Latin word can render at quite different widths on another system's font, so "English" can run into the slash, or the slash into "日本語". The positions are baked in and have nothing to do with the real text extent.

I'll drop the per-label `x` and the slash constant. Instead I start at a left edge of 12 and advance a cursor by the measured width of whatever I just drew, plus a small gap. Measuring goes through `game->platform.TextWidth` with the font handle from `game->FontOf("title2")`, the same font the labels are drawn in. The slash is drawn before every label except the first; I detect that by checking whether the cursor has moved past the left edge. That keeps separators between entries only, with none leading or trailing, and a third language would simply slot in. Keeping the table and looping over it suits this better than measuring two labels by hand.

One caveat: the click region still uses fixed bounds, `kSwitchRight` = 170 and `kSwitchTop` = 440. A wide font could push "日本語" past 170, so the hit-testing code probably needs a look to make sure it matches the new layout. A test should check that with a platform stub reporting fixed widths, each label and slash lands at the summed offsets and nothing overlaps.